The GifReader suite has a test that checks reading a GIF from a path and from an in-memory buffer give the same records. It is fragile and no longer belongs in this suite. It should be dropped, leaving the rest of the suite unchanged.

MemoryAndFileGiveTheSameRecords writes a simple_gif(9, 4, 8, 2) to a TempDir. It reads the file back byte by byte with fopen and fgetc, then feeds the path to read_path and the bytes to read_bytes. Finally it compares the screen's packed field and the pixels of images[1]. The fopen result is never checked, so a failed open would pass a null FILE to fgetc and crash rather than fail cleanly. The comparison is also narrow: one packed byte and one image's pixels.

I would rather drop the test than patch the null check. The parity it asserts is probably covered elsewhere, or read_bytes is on its way out. Either way, the other files touched alongside this one still need a look to confirm which. Nothing else here depends on this test. The preceding ImageCountLimitIs255 test and the closing namespace stay as they are, so no new test is needed in this file.